The main window currently sets the program's icon and installs Qt's German texts itself once its first frame is shown, although both belong to the whole application. The window should only announce that its first frame is on screen, and the application's start-up should handle icon and translation, still without delaying that frame.

Today Hopsala::afterFirstFrame builds the icon from five PNG sizes, sets it on both QApplication and the window, calls installGermanQtTexts, and then calls watchDesktopDoubleClick. Its header also declares programIcon and installGermanQtTexts next to the class. So every Hopsala, including each one a test fixture builds, reaches into application-wide state: the application icon and a translator parented to qApp. I want the window to emit a signal when its first frame is shown. The start-up code then does the dressing in reply, which keeps the deferral and the 7 % saving. Another way would be to pass a callback into the constructor, but that already takes four arguments, and a signal lets any number of listeners attach.

The double-click watch stays in the window, since it is the window's own concern. The installGermanQtTexts declaration moves to the start-up header, programIcon's leaves the headers, and the QTranslator and QLibraryInfo includes leave this file. Whoever connects to the signal must still set the icon on the window as well as on the application. installGermanQtTexts already returns early if the translator exists, so connecting several windows is harmless. The main-window test fixture must now do the connecting itself, or tests that expect German button texts would break. A test should check that once the first frame is shown, the application has a window icon and the qtbase_de translator is installed.